The upload test drives every shared upload failure case through `net::upload`, but it cannot yet handle a failure where the server never answers. Such a case would leave the test waiting on the full default time limit, or hide what really happened. The test should cover that case quickly. It should also confirm that the upload ends unanswered, with a timeout error and no success reported to the teacher.

Today the test builds its cases from two fixed replies, then everything from `kwtest::uploadFailures()`, then a refusal. Each case carries only a description, a reply and whether it succeeded. For every case it waits for an answer and checks `uploadSucceeded` and the failure message. The shared failure list now tells which entries never answer through `neverAnswers`, and the test drops that field when it copies the cases in. A silent server would then make `waitForAnswer` depend on the real upload time limit, and nothing would check that the result came from a timeout and not from some other error.

I give `Case` a `neverAnswers` field that defaults to false, so the existing brace entries stay valid, and I copy `f.neverAnswers` across. For silent cases only, I put a scoped `kwtest::UploadTimeLimit` of 400 in place, held in a unique_ptr that is null otherwise. It ends with the iteration, so later cases keep the normal limit. This matches what the avatar test does with the same list. For those cases I also check that `result->answered()` is false and that `error.code` is -1001, the timeout code. The existing checks still run for them, so a timed-out upload must also count as not succeeded and must never say "成功".